This Lua pending-exception test file does not follow the project's formatting style. Trailing comments have a single space before `//` instead of two, and one test-case initializer runs past the column limit. It should be reformatted so formatter checks pass and diffs stay clean, with no behaviour change.

The test file has drifted from the formatting conventions, which are probably enforced by clang-format with a Google-like style. The trailing comment on the `log` member of `Case` and the closing `} // namespace` each use one space before `//`, and the style wants two. The "caught by a script pcall" entry in the `cases` array holds its name, code and expected log on one overlong line, while the coroutine.resume entry two entries below already wraps its expected string onto a continuation line.

I will fix only whitespace. I will wrap the long entry the same way as the coroutine.resume entry, putting the expected log string on its own indented line, and change the two comments to use two spaces. I will not touch any string literal, so the Lua code and expected logs stay exactly the same. No new test is needed. The existing cases should pass unchanged, and re-running the formatter over the file should produce no further edits.